The GIF animator has two races when it draws asynchronously. First, a composed frame handed out to a caller can be overwritten by the worker while the caller is still reading it, because the worker composes the next frame into the same kept picture. Second, freeing an animator while its worker is mid-tick can leave the tick using the picture and control after they are gone, or fire frame-change events afterwards. A frame a caller holds should stay as it was. Freeing the control during a tick should be clean, with no late events and no data races under ThreadSanitizer.

Today ComposeFrame takes the lock, asks composer_ to compose frame n, releases the lock and returns a const reference into the composer's kept picture. With async drawing on, the worker's next tick composes the following frame into that same storage. Any caller still holding the reference then sees its Index and Pixels change under it, and that is also a data race. I'll return TComposedFrame by value, copied while the lock is held, and change the declaration in the header to match. Copying a frame's pixels costs more, but the only alternative is to hand out lock scopes to callers. The composer can still reuse its kept picture internally.

The destructor sets destroying_, then clears OnStart, OnStop, OnChange and OnFrameChanged, and only after that stops the timer and its thread. The order is wrong: a tick already running keeps using the picture and this control while the event members are being written. The tick also reads OnFrameChanged on the worker just to decide whether to Post, which is another cross-thread read. The fix is to stop the worker first and clear the events afterwards. The worker should stop inspecting the events and always Post the FrameChanged call. The events then belong to the GUI thread, which I'll note on the declarations. A post that lands after the control is freed still needs handling. I expect destroying_ or the posted-call context to take care of it, but I need to check that the Post wrapper drops calls for a freed control.

The thread layer has to support this too. Stop must be idempotent and must return at once on a thread that never started. Subclasses whose Execute uses their own members have to call Stop in their own destructor. Probably the application's posted-call queue also needs to be one ThreadSanitizer can see.

For tests I want two. The first holds a frame from ComposeFrame(0), lets one tick through with the stepped sleep, and checks that the held frame's index and pixels are unchanged while ComposeFrame(1) shows the next palette colour. The second repeatedly creates an animator, starts a tick and deletes it, sometimes right as the tick starts and sometimes a few milliseconds in. After pumping messages and calling CheckSynchronize, OnFrameChanged must never have fired.